Building the precision map's column list means reading the table's declared types from the connection on the side, through a roundtrip-specific helper. Callers also have to dynamic_cast every field to NumericField. The declared column types should come from the database layer. Columns without a matching field should follow in the table's own order. Finding a field's numeric side should be plain and uniform.

Right now plotCommand walks the INVITEMS fields and dynamic_casts each one to db::NumericField to set its edit and display masks. It then passes roundtrip::TableShape::load(connection, "INVITEMS") to mapColumns. That helper keeps types in a typeNames map. When mapColumns appends the columns no field stands for, it iterates that map, so their order is the map's and not the table's. I'm having mapColumns take a db::TableDescription, read through TableDescription::read or from an open query. It will ask declaredType(name) and walk table.columns in declared order. The dynamic_casts become calls to field.numeric(), which returns null for non-numeric fields. Keeping TableShape and only sorting it would leave a parallel schema reader inside roundtrip.

Every user of TableShape has to switch over together: the report's RoundTrips, the probe table, the default-columns helper and the form's precision-map button. The header comment also needs to state the new ordering. A test should open no fields at all and check that the names come back in the table's order, each with the kind of a newly created field for its type.